Several host end-to-end tests check that the host stays silent when it gets a certain datagram, such as a hello of an ended session or a copied hello that is still waiting for approval. Today they do this by waiting a fixed second and treating "nothing arrived" as success. That is slow. It also proves little, because an answer sent a bit late, or lost among leftover video, would go unnoticed. These silence checks should be quick and positive: they should show that the host handled the datagram and answered it with nothing. They should not just rely on a timeout running out.

Right now HellosOfEndedSessionsGetNoAnswer has a local lambda that sends the hello and reports success when `from.status(host_addr_, 1s)` comes back empty. ACopyOfAWaitingHelloCannotTakeTheOwnersAccept does the same thing inline, using `copier.receive(host_addr_, 1s)`. Each check costs a full second. A pass only means nothing showed up within that window, so a slow reply or a missing reply would look alike. The receive-based version is also fragile: it looks at any datagram, while the other test already notes that the socket may still hold video sent earlier.

I'll replace the timeout with a probe. The host handles datagrams in order, so after the datagram under test I'll send a hello with no known key, a made-up token of 999999 and a fresh random client nonce. The host should answer that with PinNeeded. If the first status that comes back is PinNeeded, the host dealt with our datagram and said nothing. If any answer to our datagram had been sent, it would come before the probe's reply. Waiting on `status` rather than on `receive` still skips leftover video. I'll make this a fixture member, `unanswered`, so both tests share it and the lambda goes away. This relies on the host really keeping order on one socket and on a token of 999999 never being a real one. Both seem reasonable for these tests, but I should confirm that an unknown token with no key gives PinNeeded and not silence.

The tests should then pin down that, for the ended session, neither the copier nor the original player gets an answer, and the `@guest` count stays at 1. For the waiting hello, the copier gets nothing both before and after `accept 2`, and no `@guest token=2` line ever shows up. A probe that gets no reply at all counts as a failure, which is the right result.